The shared test manifest reader only exposes path, directory, inode, deleted and note. Because of that, several test suites each re-parse the manifest TSV by hand to get size, sha256, first cluster and runs. The shared reader should return every column, and the numeric ones should parse tolerantly, so those duplicate parsers can go away.

Right now read_manifest splits each line and skips lines with fewer than eight columns. It keeps path, a directory flag from f[1] == "d", the deleted flag and an optional note. For the inode it calls std::stoull on f[4] unless that column is "?" or empty. That still throws on "-" or any other non-numeric text. Size, sha256, first cluster and runs are dropped. So the service-acceptance header, the IPC server test and the exFAT test each carry their own getline/stringstream parser. Some of those call stoull or stoul on columns that can hold "-", "?" or "resident".

I plan to store the raw type string, since callers filter on "f", and also keep sha256 and runs as strings. Size, inode and first cluster become optional numbers, parsed by a single manifest_number. That function accepts only 1 to 19 decimal digits, which keeps stoull in range, and returns nothing otherwise. I'm moving it out of the acceptance header and declaring it in the shared header. Those callers then switch over to read_manifest. The exFAT test narrows the first cluster itself. A test should pin down that "-", "?", "resident", the empty string and a 20-digit value all give nullopt, and that a normal row fills every field.